Every time a tune is rebuilt, for example after an edit, a speed change or switching tunes, the player throws away its Performance and creates a new one. All the event arrays are allocated again from nothing. Building into the same Performance again should reuse the memory it already holds. The result must be exactly the same as a fresh build, so that nothing left over from an earlier tune leaks into the next one.

Right now TuneBuild makes a new Performance on every build. Inside Performance::Build, voices_ is cleared and a single track is emplaced, and backing_, drone_ and tempoMap_ are each replaced with a new EventTrack. Any capacity the old arrays had is lost. I want TuneBuild to create the Performance only the first time. Build can then resize voices_ to one entry and reset the four tracks in place. Clear() is not enough for that. It empties the events but leaves used, voice, program, octave and channel untouched, so a reused track would carry the name or program of the previous tune. An EventTrack::Reset that clears the events and restores the default properties, keeping the capacity, fixes that. Resizing voices_ down to 1 also keeps the vector's own capacity. voices_[0] still has to be reset explicitly, because resize leaves the surviving element alone. voiceIds_ is already cleared at the top. Other members that Build leaves alone probably need a look as well.

The test should build two tunes that differ, one with two voices including a named one and one with a tempo and repeats, in the order 1, 2, 1, into one reused Performance. After each build it compares against a fresh Performance: the voice count, each voice's events and name, the tempo map events and the error text.